The source doesn't follow one layout. Short free functions such as the key-matrix helpers are squeezed onto a single line. Single-statement loops put their body on the loop line. Access specifiers in the test fixtures sit flush with the class keyword. Some test lines are long enough to scroll off screen. This makes the code harder to read, makes diffs noisier, and makes it awkward to set a breakpoint on a loop body or a one-line function. I want the whole tree, sources, headers and tests, reformatted to one consistent style, with no change in behaviour.

The keyboard spooling code is correct but its layout varies. `Letter`, `Add`, `ReleaseKeyMatrix` and `ClearSpool` are each defined on a single line, body and braces included. `PressKeys` runs its whole `for` loop, including the AND into `machine.keyMatrix`, on one line. The `kSymbols` table is aligned in columns, but some of those columns are wider than the entries need and one is narrower. The same habits appear elsewhere. The header's `inline StartSpool(const std::string&)` is a one-liner. The test fixtures write `protected:` at column zero. Several tests carry one-line loops and calls long enough to wrap badly.

This is a style problem, not a logic one. The goal is a layout a formatter can reproduce mechanically, so it stays consistent as people keep editing. The rules I'm settling on are these. Free functions get their body on its own line, even when it is one statement. Loop bodies always go on the next line. Access specifiers are indented two spaces inside a four-space class body. Lines over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Short member functions defined inside a class body can stay on one line. That is why `Pixel`, `SetCell` and `TstateOf` in the renderer test keep their compact form. `SetGlyphRow` breaks only because it is too long.

I could hand-edit just the lines that bother me. That would drift again on the next change and leave the tree half in one style and half in another. It is better to update the formatter configuration (probably the project's format settings, which still need a look) and rerun it over every file. Then the result is exactly what the tool produces, and future edits converge on it. The price is a wide but purely whitespace change touching sources, headers and tests together. I'd rather do that once than spread it through later feature work.

The edge cases are all about not changing meaning. The `kSymbols` table only gets its column padding recomputed. Every pair stays the same and in the same order: `'!'` still maps to `kDigit[1]`, `'\x7F'` still maps to `Letter('I')`, and the escaped quote and backslash entries keep their escapes. Splitting a braceless `for` onto two lines is still one statement under the loop, so `PressKeys` and the test loops behave as before. Because the `PressKeys` declaration before it in the header is longer, the aligned trailing comment on `ReleaseKeyMatrix` shifts. That is cosmetic too. Breaking the `EXPECT_TRUE(std::all_of(...))` call across lines keeps the lambda intact. Breaking the `shifted` string array keeps all nine entries, which must line up with the helper codes 4 through 12.

Nothing outside formatting has to change. No signatures, names, constants or comments beyond their alignment are altered. The header still declares `SpoolCharacterKeys`, `PressKeys`, `ReleaseKeyMatrix`, `StartSpool`, `SpoolStep`, `ClearSpool` and `TypeHelperCharacter` as before. The other files in the tree should be run through the same configuration so nothing is left in the old style.

For verification, the existing suite is the right guard and should pass untouched. The ports tests check that keyboard reads keep bits six and seven low and that the AY latches take the written values. The spool tests check the character table, the helper's shifted digits and `ClearSpool` stopping at the next step. The renderer tests check beam mapping and pixel output. All of these exercise exactly the code being reflowed. A further check worth adding is that the formatter reports no changes when run over the tree, so the style stays enforced.